Every run of the command-line tool pays a start-up cost that has nothing to do with the work asked for. Small crawls start it many times, and each run loads the compression libraries (zlib, libdeflate, brotli) and builds every subcommand's options, even for a `resolve` or `lookup` that never decodes a page. I want a run to pay only for what its command uses, with no change in behaviour. Gzip WARC records, gzip pages, and gzip, deflate and brotli HTTP bodies must decode exactly as they do today, including concatenated gzip members and the libdeflate whole-member fast path.

Today the record stream calls zlib and libdeflate directly. Its constructor runs `inflateInit2` with `16 + MAX_WBITS` for gzip framing and allocates a libdeflate decompressor. `StartMember` first tries `libdeflate_gzip_decompress_ex` on a whole member, and otherwise calls `inflateReset` and streams the member through `inflate` in `InflateStep`. The destructors call `inflateEnd` and `libdeflate_free_decompressor`. Because these are direct calls, the binary is bound to all three libraries when the process starts, whatever command it runs. The page gzip inflater and the HTTP payload decoder (zlib and brotli) have the same direct calls.

My plan is to send every decoder call through a small per-library accessor: `platform::Zlib()` for zlib, and `Deflate()` and `Brotli()` from a warc-level header. Each accessor returns a table of the functions that file uses, so the library is probably resolved only the first time something decodes. I prefer this to lazy binding flags at link time, which depend on the platform and are invisible in the code. The call sites stay the same apart from the prefix, and the status handling is unchanged: `Z_OK`, `Z_MEM_ERROR`, `Z_STREAM_END` and `LIBDEFLATE_SUCCESS`. `zlib.h` stays included because `z_stream` and the constants are still needed. The libdeflate types and result constant now have to come in through the new header, since this file no longer includes `libdeflate.h` itself. The CLI is a separate cost. Only the named subcommand should get its options built, so the other subcommands are listed without their options.

On edge cases: the destructors must release through the same table that created the objects. `~Zlib` only calls end when `initialised` is set, and the libdeflate pointer is only freed when it is not null, so a constructor that throws halfway still cleans up correctly. I still need to check what an accessor does if its library cannot be loaded. It should throw a clear error at the first decode and never hand back a null function. Concatenated gzip members matter most: the reset after `Z_STREAM_END` has to keep working in every file.

Tests should decode multi-member gzip WARCs on both paths: whole members through libdeflate, and a short member that falls back to streaming inflate. They should also cover gzip pages with joined members, and deflate, raw deflate and brotli HTTP bodies, all giving the same output as before. A CLI test should check that `resolve` and `lookup` still parse their arguments, and that `--help` and `--version` placed before the command word still work.